When a birth chart or the clock uses a named zone such as Europe/Rome for a date before that zone adopted standard time, the offset used is the mean time of the city the zone is named after, not of the place itself. A Florence birth in 1500 or 1700 ends up on Rome's mean time instead of Florence's. Before standard time, the place's own longitude should set the offset. Once the zone's own times begin, they should apply as the rules give them, including Rome's mean time of 1866–1893.

Today BirthZone hands the rules loaded for the chart's zone name straight to ClockZone::Named, and the clock settings' zone by name probably does the same. The tz database starts every zone with an "LMT" period computed at the namesake city's longitude. So any place sharing that zone inherits the wrong mean time for early dates. For Florence at 11°15′ E that should be +00:45, but the rules give Rome's value.

My plan is to wrap the rules rather than change ClockZone. A PlaceRules class delegates At to the underlying rules. When the state's abbreviation is "LMT", it replaces the offset with the place's longitude times 240 seconds, rounded. Keying on the abbreviation, rather than on a cutoff date, leaves later periods alone. That includes Rome's "RMT" of 1866–1893 (+00:49:56), which was a real legal time and must stay. Name() forwards, so the zone still reports "Europe/Rome".

AtPlace returns the rules unchanged when they are null or the longitude is not within ±180. The negated comparison also lets NaN through unchanged, so a bad longitude does not produce nonsense. BirthZone and the clock settings' zone builder both need to wrap their rules this way.

Tests should pin down several things for the zone rules: Rome at 1500 gives +00:45 LMT, 1880 gives RMT, and 1900 gives CET. New York rules at Chicago's longitude should give −5:50:36 LMT in 1850 and EST in 1950. Each case should round-trip between local time and UTC and keep the zone name. The clock settings and the birth-instant cases need a Florence check as well.